Page analysis in the input window does nothing useful today. It only reports that the feature is not available in this version. Users want to analyse a URL, see a summary in the window, open the details, and apply the recommended options. This matters because choosing those options correctly by hand is hard.

At present the non-Lit branch of AnalysePage only shows an information message. I'm going to make AnalysePage create a panel on first use, hang it on the view and start it on the URL. The panel needs a place in the view's geometry. LayoutControls already positions every child from the current width and from kOptionTop, so the panel belongs there too. When the option area is shown, the panel starts at kOptionBottom; otherwise it starts at kOptionTop. It spans the width minus margins, and its height is the rest of the window, with a floor of 120 so a short window still leaves it usable. Because m_analysis starts as null, the layout code has to skip the panel until it exists. AnalysePage calls LayoutControls right after creating it.

ToggleOptionArea resizes the top-level window, but it probably doesn't always lay out again. If the resize doesn't change the view's size, the panel would keep its old top. So I'm going to call LayoutControls explicitly at the end of the toggle.

The header needs the member and an accessor so tests can reach the panel. The test should check four things: the summary text once the analysis finishes, the arguments passed to the details dialog, that applying the recommendations fills the alias box and the upper limit, and that the dialog's URL button puts the object URL in the URL field.